Outside headless runs, message boxes are not real dialogs: one the script does not answer takes its default answer at once, so a user never sees it. They should be ordinary dialogs showing the usual info, warning, error or question sign, with long text wrapped to a sensible width. Dialogs run over an owner near a screen edge can end up partly off screen and should stay in sight. A dialog opened over another leaves stale pieces on the one beneath. Callers also need to know when the window system asked everything to close. Tests need to check where text was actually drawn.

Today the header documents that a message box the script does not answer takes its default answer at once, with no distinction between headless and windowed runs. PLAT_DialogRun centres a dialog on its owner, or on the screen when there is none, and does nothing to keep it on that screen. The run loop in the other file draws a frame on every pass through PLATD_DrawFrame. Drive returns nothing, so the loop cannot tell whether a real user is the one answering. The dialogs underneath the one on top are never drawn again while they are covered.

I want message boxes in windowed runs to be ordinary dialogs, under the dialog id PLAT_MSGBOX_DIALOG, so scripts and test drivers can address them like any other dialog. Such a box needs its sign, so PLAT_DlgKind gains 32 by 32 icon kinds for info, warning, error and question. It also needs its text laid out before the template exists, because the box's size depends on that text. PLAT_DialogWrapText breaks a text at spaces, in dialog units of the dialog font, and reports the width and height the lines take. It has to measure before any dialog opens, so the other file keeps a separate font atlas with the same DejaVu font. When that font is missing, it falls back to ImGui's default font silently, since the dialog's own load already traces the missing font. I return std::string, so the header now includes <string>.

Placement happens in Place. It centres the dialog on its owner, then moves it inside the owner's screen. It uses the usable bounds when the system knows them and the full bounds otherwise. The owner's frame sizes stand in for the dialog's frame, which does not exist yet. A dialog too big for the screen keeps its top left corner on it. With no known screen and no owner, it falls back to SDL centring. With ImGui drawing everything, a box over a dialog of the same grey blends in, so the style gets a one-pixel window border.

For nested dialogs I keep a stack, g_running. When a new dialog opens, every dialog beneath it is marked exposed. RepaintBeneath then draws each exposed dialog once more and throws away any actions it gathered, because a covered dialog takes no input. A dialog owed frames after input also stops the loop from sleeping. The loop only blocks in PLATD_WaitEvents, for at most the 500 ms idle wait, when the user is driving and no frames are owed. Frames are owed at the start of a run and again after any action, because a command may change controls or open a dialog that covered this one. Driver runs never wait, and neither does a frame in which the script takes a step. PLATD_RunningIn lets event handling find the running dialog for a window.

The quit path was already internal: a signal or the session ending closes each running dialog in turn. PLAT_DialogQuitRequested makes that state public, so code that opens one dialog after another can stop instead of opening the next. Any dialog opened after the request closes as well. PLAT_DialogHasDriver lets message box code tell whether a test driver will answer the box, and PLAT_DialogDrawnRect reports the pixels the last frame used for a control, or for a text the lines it drew.

Tests should check several things. Wrapped text must stay inside its control's drawn rect. A snapshot's PNG size should match the placed dialog, which is probably why a big-endian reader for the header fields is being added. A nested dialog, with kInner now at file scope for reuse, should leave its owner repainted. A message box in windowed mode should appear as a dialog a script can answer.